When two copies of the game save the player file at the same time, one save can silently overwrite what the other just wrote, and progress is lost. A save should notice that the file changed since it was read, then merge and write again.

Today SafeFileWriter::close() hands its buffered bytes to Platform::writeFileAtomically and logs a problem whenever that fails. Nothing lets the caller look at the target once the new file is whole, just before the rename. A save that goes ahead without the lock can therefore replace a "player.fb" that another copy wrote after we read it. openSaveFile also discards the reader's identity, so the caller has nothing to compare against. I carry the reader's identity into OpenedSaveFile. I also give the writer an optional replace check, which close() wraps into the check that writeFileAtomically takes.

A lock alone cannot close this gap, because saves may proceed without it. Checking inside the atomic write narrows the window to the rename itself. When the check calls the replacement off, close() returns false, records calledOff, and skips the "kept unchanged" log, since this is not a disk problem. The player save can then read, merge and retry. Tests should pin down that the check is asked once with the new file whole, that "called off" leaves the old bytes and no temporary file, and that problem stays None.